On the invoice (factor) pages, opening the date picker for a new invoice shows a sheet that may carry the cheque wording instead of the invoice wording. The sheet's title must read as an invoice date. The invoice group list also handles its row cells differently from the other group lists. A group's description is tucked into the right-click menu as a fourth item, and the action cells are laid out by code that belongs only to this grid. The description should open from a quick view on the row's title, and the action cells should behave like those of the other group lists.

Today the invoice group grid paints its actions cell with its own `ActionCellDelegate`. It places menu, edit, print and delete glyphs in fixed slots, which the tests reach through `FactorGroupGrid::deleteSlot` and `FactorGroupGrid::printSlot`. A group's description is reachable only through the row's right-click menu. That menu has three items (pin, edit, share) and grows to four when the group has a description, so the test tapped `items.last()` to open it. This ties the description to a hidden menu, and it ties the slot numbering to one grid.

I want the actions cell and the title's quick view to come from a shared set of group-row cells. Then the invoice grid and the other group grids agree on slot meanings, and I am not keeping a private delegate, private colours and private slot constants in `factor_group_grid`. The grid source drops its own delegate, its colour constants and the includes it no longer needs (media thumbnail, `AppText`, `ModalRoute`), and it takes the shared cells header instead. I could keep the grid's constants and simply renumber them, but that leaves the duplication that makes the grids drift apart.

For the description, the tests should open it by clicking the "title" cell of row g1 at the shared description slot. They should still expect a modal route whose `description` text reads "Paid in two parts". The assertion that the menu has three items holds only before the description is written. After the update I no longer count menu items, because the description opens from the title cell now. Whether the menu still shows a fourth item in that state needs a look when I change the grid. The delete and print tests move to the shared remove and print slots. The delete dialog flow and the `invoice_group` template category stay as they are.

The date sheet is a separate gap. The date picker is shared with the cheque flow, and the invoice rows screen's `dateField` probably lets the sheet fall back to a title that does not say "invoice". I want a test that opens the picker from a fresh new-invoice flow. It waits for `sheet()` to become non-null, because the sheet opens asynchronously. It then reads the `sheetTitle` text and expects `factorDate()`, explicitly not `chequeDate()`. Checking both guards against a case where the two strings happen to match in some locale and hide the bug.

The test also has to close the route at the end. If it stays open, it can leak into later tests that look for the top route. That cleanup matters because the nearby date-picker tests now treat Escape and a tap outside as committing the reached day. Leaving a sheet open could therefore change what other tests see delivered.

So the test needs the shared group-row cells header and the date picker header. It should pin three things. The description opens through the title cell rather than the menu. Delete and print fire through the shared slots. The invoice date sheet's title is the invoice date wording.